The Book and Commentary panes are wired up after construction through a bag of optional links: host pointer, Bible pane, verse list pane, topic guide and status callbacks. Every use has to guard against a missing link, so commands like Maximize, Search Bible, Load all Referenced Verses or the topic guide silently do nothing if wiring is incomplete. Each kind also repeats its own descriptor, module count and combo handling. I want these panes to take their host when they are built and reach the rest of the window only through it, so they are always fully connected and the duplication goes away.

Right now a TResourcePane is built from a TKind that each subclass defines in its own anonymous namespace: kBookKind for TFrameDictView and kCommentaryKind for TFrameCommentView. Later someone calls SetLinks with a TResourcePaneLinks holding a host pointer, a bible_pane, a verse_list_pane, a topic_guide function and a status_text function. The links are copied and passed on to the frame. Every consumer then checks for null. Examples are the search action, ActionMax, PUTopicText, LoadVerseList, SetFollowBible, UpdateActions' maximize check, the commentary's editor check and the book's topic guide. The pane also includes bible_pane.h and verse_list_pane.h just to call CurrentVerse and ShowVerseList directly.

Because of this, there is a window between construction and SetLinks in which the pane is half alive. Every action has to tolerate it, and a forgotten link fails quietly. The direct coupling to sibling panes also goes against the header's claim that the pane opens no window itself. My fix is to take a TPaneHost& in the constructor and route everything through it: SearchBibleFor, MaximizePane, CanMaximizePane, OpenTopicGuide, ShowVerseList, CurrentVerse, ShowPane and CanOpenEditor. FillGoBibleMenu now takes the host instead of a bible pane. The host is a reference, so the null checks disappear. The header comment should say that settings, registry and host all outlive the pane. Some of those host methods, such as CurrentVerse, ShowVerseList and OpenTopicGuide, probably need adding to TPaneHost. The main window also needs a look, since it has to implement them and stop calling SetLinks. With SetLinks gone, SetStatus has no channel left, so I need to check whether anything still calls it.

While I'm here, the kind descriptor can move into the base class. Both subclasses only differ in data, so I'll define TKind in the .cpp, add a module_count function pointer, and pick the table through a KindOf(TPane) lookup. Constructors then just pass TPane::kBook or TPane::kCommentary. ModuleCount and FollowsBible become plain base methods that read from the kind. I could have kept per-subclass virtual ModuleCount, but a lambda in the table keeps each kind's facts in one place. The combo's activated handler can likewise live in the base. It ignores activations while filling_ and negative indices, and calls ShowListItem. The dictionary overrides ShowListItem to ShowEntry(index, 0), which replaces its OnComboActivated. The commentary used to skip the index >= 0 test, so it gains that check now.

The frame's OnEntryLink and OnResourceRightClick callbacks are currently reinstalled in SetBooks and SetCommentaries every time modules load. I'll set them once in the base constructor. Entry links go through ShowListItem, and right clicks pop up BuildContextMenu at click.global_pos. For the edit-link handler, the base called a virtual EditAction(). Instead, FinishLayout gets a fourth argument holding the edit action, ActionEditEntry or ActionEditComment. The handler checks it for null before triggering.

I also need to watch an edge case. ShowBookEntry can be reached with a negative entry, for example from callers that only want the book shown. It should only call ShowEntry when entry >= 0, and it calls host_.ShowPane unconditionally now. SetFollowBible turning on immediately syncs to host_.CurrentVerse(), so the host must answer sensibly even before a Bible is loaded.

Tests should pin down a few things. The object names and captions per kind should stay unchanged. ModuleCount should reflect Books or Commentaries. Toggling Follow syncs to the host's current verse and updates the right settings field. Load all Referenced Verses hands the verse list with kReferencesTitle to the host. Maximize is enabled only when modules exist and the host allows it. A combo activation with -1 or during filling is ignored.